When a re-expansion of an application gets cut short, the user's expanded folder can be left under a hidden aside name and never come back. This happens if the program ends after setting the folder aside but before the archive expands. It also happens if putting the folder back fails. In neither case is the user told where the content went. On the next start such folders should return to their original names. When that is impossible, the user should get a message naming where the content sits.

Today mnuNoPackExtract_Click renames the application's folder to a hidden aside name, builds that name by hand from ExecDir and the app name, and tries the expansion. On failure it renames the aside back but ignores whether that rename worked, so a failed put-back loses track of the user's data silently. If the process dies between the two steps, nothing ever looks for the aside folder again. I want the aside name to come from one shared helper, reExpansionAside, so the command and the start-up sweep agree on it. The command should show an exclamation message naming the aside path when the rename back fails. At start-up, the timer stage that already merges sync conflicts and then loads the tree should call a sweep between the two, putBackSetAsideFolders over ExecDir. For every folder the sweep had to leave beside the original (typically because a folder of the original name stands again), it should list the aside path in one message, and it should stay silent when nothing is left behind.

Tests should pin down both paths. For the command, a folder reappears while the failure message is up, using a new prompter then() hook to change the disk mid-prompt, and the message then names the aside and the data stays there. For start-up, one case has the original name free and the folder is restored quietly. In the other, a folder of that name exists, so the aside is kept and reported.